Saving a transcript from the transcription screen and saving one from the library each repair the file name on their own. If the typed name lacks the chosen format's extension, the last extension is replaced or one is added. The two copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the other. The wanted outcome is that both save paths share a single rule for fitting the name to the format, next to the rest of the format knowledge. The visible behaviour of saving should not change.

Right now the transcription view model has a helper, pathWithExtension, in an anonymous namespace, and the library view model has the same logic under the name withExtension. Both take a path and an extension string. If the file's suffix, lowercased, already equals the extension, they return the path untouched. Otherwise they chop the last suffix off the file name, if there is one, and join the name plus the new extension back onto the original directory. Both finishSave functions call their own copy with TranscriptFormats::extension(format).

There is no bug here yet. The problem is the duplication. The rule belongs to the format, and the format already lives in TranscriptFormats, which works out the extension and parses a typed one in forPath. So the natural home is a static function there that takes the path and the format index and looks up the extension itself. That lets callers pass format straight through instead of converting it first. I could instead have moved the helper into some shared utility that still takes an extension string. But every caller starts from a format index, and TranscriptFormats already answers "what is this format's file name", so taking the index keeps the call sites shorter and harder to misuse.

The edge cases stay as they are, because the body moves across unchanged. A name with no suffix gets one appended. A name like "notes.backup" becomes "notes.txt" when saving as text, because only the last suffix is dropped. A name typed as ".SRT" is kept as it is, since the comparison is case-insensitive. QFileInfo treats a leading-dot name like ".srt" as having suffix "srt", so that keeps its name too. The "confirm replace when the repaired name already exists" check stays in both callers, since it depends on the dialogs.

Alongside this, I add the declaration and its comment to the TranscriptFormats header. The implementation file needs QDir included. I remove both local helpers and point both finishSave calls at the new function. In the transcription view model the anonymous namespace then holds nothing, so it goes away entirely. The library view model's anonymous namespace still holds hitLimit and leadIn, so only the helper is removed there. Its QDir include may now be unused and is worth a look. While I'm in the transcription file I also sort the includes that were out of order and rewrap a couple of long expressions, with no effect on behaviour.

A test should call the new function directly and fix the rules in place. A name without an extension gains the format's extension. A wrong extension is replaced, and only the last one. A matching extension in a different case is returned unchanged. The directory part of the path is kept.